Under Wine, waiting for serial input on a pseudo-terminal fails: the wait for incoming bytes ends at once with an aborted-operation error, so the reader cannot sit idle until data arrives. The serial port's input wait should behave the same on Windows and under Wine.

Today the Windows SerialPort waits with WaitCommEvent(EV_RXCHAR) on waitEvent_ and then reads what is queued. The reads are bounded by a 20 ms interval and a 100 ms total driver time-out, because the "return at once" time-outs (MAXDWORD, 0, 0) never complete overlapped reads under Wine. Under Wine, though, WaitCommEvent on a pseudo-terminal ends at once with ERROR_OPERATION_ABORTED, so the wait itself does not work there. I can't fix that with time-out tricks, since those are the other thing Wine gets wrong. So I will make the wait an overlapped one-byte read with no driver time-outs at all. The cancel event or my own time-out ends it through CancelIoEx.

That read takes a real byte, so the header needs somewhere to keep it. I add waitByte_ and hasWaitByte_ and drop waitEvent_. The next read has to hand that byte out first. The constructor, destructor and Open() stop creating, closing and checking waitEvent_. Open() also no longer calls SetCommMask. Reads after the wait take only what is queued, now bounded by a single 1000 ms kQueuedReadLimitMs. QueuedCount probably has to count the kept byte too; that needs a look.

The edge case is the race: a cancel or time-out can land just as the byte arrives. After CancelIoEx I must still collect the result with GetOverlappedResult and keep the byte if one came. A test should pin down that no byte is lost or duplicated across a wait followed by a read, and that CancelWait still ends the wait promptly.